Reading a spreadsheet can use far more memory than the file's size, because every cell, even an empty or missing one, costs its own allocation. A 64 MiB file of little more than delimiters can therefore exhaust memory. A UTF-16 file, or one with NUL bytes, is parsed as garbage instead of being refused with a clear reason. Giving a folder, device or pipe as the path probably either waits forever or fails with an unhelpful message. Memory use should stay close to the text's size, with a firm cell limit. Text that is not UTF-8 and paths that are not regular files should get clear errors.

Today the parsed table makes every header and cell string its own NUL-terminated allocation. Cells missing from short rows are filled with "", and those are allocations too. The text is capped at 64 MiB, but the cells are not. Each tiny string carries allocator overhead plus a pointer, so a file made of delimiters turns into tens of millions of mallocs. Clearing the table then frees every string one by one. The only out-of-memory answer is a bare 3.

I plan to keep all string bytes in one block that the table owns, which is the new `strings` field. Cells point into that block, and padded cells all share a single "". The block can be no larger than the text plus a terminator per field, so a table costs about its text plus one pointer per cell. Pooling strings by interning, or keeping per-row allocations, would add bookkeeping without bounding the pointer array. Even with one pointer per cell, a file of commas could still need a huge array, so I also cap the total at CSV_MAX_CELLS. That limit counts the header cells and the padding of short rows, which comes to at most 128 MiB of pointers. Going over it is error 2 with a message. I need to compute rows times columns without overflow. `cells` is never NULL, even with zero rows. On every failure the table stays zeroed.

Text that is not UTF-8 gets error 5 with a message. That means UTF-16, whether it has a byte-order mark or shows up as interleaved NULs, and any NUL byte at all. csv_read_file should open the file through file_open_read. That lets it refuse a folder, device or pipe without blocking on it, and it returns 4 with a message for these. A failed buffer allocation during reading becomes 3 with "not enough memory to read %s".

csv_table_clear now frees only the block and the two arrays. csv_table_one_label has to build its strings the same way, and any code that replaces or frees single cells needs a look. Tests should cover:
- a file of only delimiters that goes just over the cell limit
- short rows getting their padding
- a zero-row table with non-NULL cells
- UTF-16 text with a BOM, and text with an embedded NUL
- a folder path
- a FIFO path, which must return promptly